Rebuilding the drive list destroys every volume that is not an image or a virtual drive, even when it is still in use. A volume being analysed, waiting in the analysis queue, or open as the current or last volume is freed under its user. Volumes found on an image also vanish on each rebuild, though the image stays.

After a rebuild, images should keep their found volumes with the same objects and ids. A volume in use, and the parent chain and disk it reads through, should stay alive until it is no longer used and a later rebuild can free it.

Today Rebuild takes the list mutex and moves only VK_IMAGE and VK_VIRTUAL volumes out of items_ into kept. It then clears items_, and that destroys everything else on the spot. A found volume holds a raw Parent pointer and reads through its parent's device. The computer also keeps raw pointers for CurrentVolume, LastVolume and its analysis queue, and a worker thread may be running on a disk or found volume. Clearing items_ pulls all of that out from under them. It also throws away volumes found on an image, although the image itself survives.

Keeping only the in-use volume alive is not enough, because its reads go up through its parents to the disk. The other direction matters too: a disk's own walk reads its children. So the unit to hold is a whole family, meaning everything that shares the top of its parent links. I'll find that top with a small walk up GetParent, bounded by CVolume::kMaxNesting so a bad link cannot loop.

The rule becomes: keep images, virtual drives, and anything whose root is an image. Any volume that is in use marks its root as held, where in use means its worker is running, it is current or last, or it is in the queued list. A kept virtual drive sitting over a disk that is not kept also marks that disk's family as held. Non-kept volumes in a held family move to a retired_ list that stays out of the listing. The rest are dropped. On the next rebuild, retired_ is sorted again together with items_, so a family is freed once nothing uses it. Switching everything to shared ownership would also work, but it touches every raw-pointer user. Parking the families here is contained.

There are two ordering details. I fetch AnalysisQueue() before taking the mutex, since the computer probably guards it with its own lock. I free the dropped volumes only after releasing the mutex. A volume's destructor joins its worker, and a worker that was just started may need the list to finish, so freeing under the lock could hang. The header needs the retired_ member, a SortOut declaration and a note explaining retired_. Elsewhere, found-volume offsets now count from the owning device, and ids come from a shared synthetic counter; the related tests change accordingly.

A test should cover the following. An image with a found volume keeps both listed after a rebuild. Of three memory-backed disks, each with a found volume, the idle one's device expires after the rebuild (checked through a weak_ptr). The family whose found volume is queued and the family whose found volume is being analysed stay alive. Once they are no longer in use, a further rebuild frees them.